The strip tests contain several single-statement `for` loops written without braces: in the `MakePictures` helper, in the file-removal loop of the long-list test, and in the byte-writing lambda of the hostile-bitmap test. This breaks the project's brace style and makes the loops easy to misedit later. Each loop body should be braced. Test behaviour must stay exactly the same.

Each of the three loops guards a single statement with no braces. `MakePictures` writes gray 16×16 stills named Still_N%04d.jpg for i from 1 to n. The long-list test removes fourteen of those files, indices i + 6, before calling `Refresh`. The `put` lambda in the hostile-bitmap test stores a 32-bit value into four consecutive bytes, shifting by 8 * i. Anyone who later adds a line such as a log or an assertion under one of these loops, without adding braces, would put that line outside the loop. That mistake is quiet and easy to make in test setup code. The project style probably requires braces on every control statement anyway.

I am only wrapping each existing body in braces. The bounds, the statements and the order of effects stay the same, so the picture counts, the 12-row page and the little-endian header bytes do not change. Rewriting the loops with algorithms or range helpers would change more than the style fix needs. No new test is needed; the existing assertions should pass unchanged, which is the check that nothing moved. Other loops in the file may still need the same treatment.